The charger handlers (charger status, status 2, the configuration statuses 2 to 4, and the two equalization messages) each call their own per-DGN parser and build their log line with a hand-written format string. Other handlers already decode through the shared message descriptions, so the charger file is now the odd one out and repeats layout knowledge that already exists elsewhere. I want these handlers to decode and log the same way the others do. Device records, the RO500 heartbeat, log levels and the charger-type lead-in on each line should stay as they are.

Today every charger handler declares a set of locals, calls a ParseRVCPGN function for its DGN, and prints each field through a StreamPrintf whose labels and order are written by hand. RVCChrgStat and RVCChargerStatus2 also convert raw words with RVCVolts16, RVCAmps16 and RVCTemp8 before they fill tChargerStatus and tChargerStatus2. The configuration and equalization handlers only log. That is five near-identical blocks of parse-then-print. The DC source and date/time handlers are already moving to N2kDecodeFields against a description, with Code8, Code16 and RVCValue reading the decoded fields, so this file should follow.

One thing does not fit the generic path: the charger type. The descriptions carry no field for it, because no field on the bus carries it and a charger only ever has the one type. Every line still has to open with "Type=" (or "ChrgType=" for status 2), and the records still need a type. So I pass RVCCT_Charger as a constant, and the decoded fields start at the instance: f[0] is the instance, with the rest shifted down by one from the old parser's argument order. I can't use DecodeLogged as the DC source handlers do, because it has no way to put the type label in front. Instead I add a small local LogCharger. It hands LogFields a printf-style prefix of name, source, type label and type, and then prints every field as a code with tFieldShow::kCodes. That keeps the lines in raw integers, as they are now. The five log-only handlers collapse into one LogOnly helper that decodes, checks kChargerDetailLogLevel and logs with the "Type" label.

Ordering and gating stay as they are. If decoding fails, the handler returns before it logs, updates a record or records the heartbeat. RVCChrgStat still logs at kChargerStatusLogLevel and everything else at kChargerDetailLogLevel. The RO500 heartbeat in RVCChargerStatus2 still fires on every message that decodes, whatever its values. RVCChargerConfigStat stays on its existing parser: its line is the charger record's own text, and the library works out Linked and MaxAmps there, which the generic field dump wouldn't do.

I need to check a few things in the descriptions. RVCValue on the voltage, current and temperature fields must give the same units the old helpers did, so the scaling for charger status and status 2 has to match RVCVolts16, RVCAmps16 and RVCTemp8. Flag must read the enable-at-power-on and auto-recharge bits the way the parser did. Code on the state and forced-charge fields has to convert into the enum types that tChargerStatus expects. The field labels now come from the descriptions, so the text after the type may differ from the old hand-written labels. Anything that greps the console should be checked.

Elsewhere the descriptions need to exist: kRvcDescChargerStatus, kRvcDescChargerStatus2, kRvcDescChargerConfigStatus2 through 4, kRvcDescChargerEqualStatus and kRvcDescChargerEqualConfigStatus. Each one's FieldCount must match what the old line printed, because LogCharger prints every field. The file now includes DecodedFields.h and N2kDescriptions.h. RVCMessages.h probably stays, since RVCChargerConfigStat still uses the old parser.

A test should feed a known charger status frame and check that tChargerStatus comes out with RVCCT_Charger, the right instance, volts and amps equal to the old conversions, and the same state and flags. It should do the same for status 2, including the temperature, and confirm the heartbeat is recorded. A frame that fails to decode must leave the records and the heartbeat untouched and produce no log line. At the detail log level, each log-only message should produce one line that begins with its handler name, source and "Type=" followed by the charger type value.